On the track event screen, the judge gets no sign when the heat is still waiting for data from the server. Nothing points out when two athletes have been put in the same lane. The screen should show both things clearly. While the heat is waiting, there should also be a way to ask the server for it again, so that judges don't work from stale or conflicting lane assignments.

Right now the track widget has the event name, the navigation buttons, the reset-lanes button and the participant table. The reset button is enabled only when the lanes differ from their initial values. Its tooltip is fixed, and `retranslate` sets it. No widget reflects whether the heat is still pending from the connection, and shared lanes are never surfaced. I'll add two members below the top row: a `HeatWaitingBanner` that follows the connection and the event id from `setEvent`, and a warning `QLabel` that stays hidden until a lane has more than one participation.

I won't add a separate retry button. I'll reuse the reset button instead. While the banner reports waiting, the button stays enabled and its tooltip changes to asking for the heat again. So `updateResetButton` takes over setting the tooltip, and `retranslate` calls it rather than setting the tooltip directly. The banner's `waitingChanged` signal should trigger `updateResetButton`, and that in turn calls the new `updateLaneWarning`. That method builds one line per shared lane from `sharedLanes()`, listing each athlete's bib and name. Tests should cover three things: the button is enabled while waiting even with unchanged lanes, the tooltip text matches the state, and the warning appears and disappears as lanes become shared or unique.